The viewer's Save As dialog only offers the types in its string table, so a picture cannot be saved as WebP or AVIF, even though the viewer can read them. Users want both web formats in the type list, placed before "every file". Like JPEG, they should take the quality from the JPEG panel and keep the camera information of the picture's own file. The panel should also work while either one is chosen, and its size estimate should be for the chosen type rather than always for JPEG.

Today the dialog builds its filter list straight from the string table through qtFilters, and typeChosen enables the quality panel only when index 0, JPEG, is selected. The estimator always calls writtenProperties().encodeJpeg, so the size it reports is a JPEG size whatever the type. On the saving side, the surrounding code is getting WebP and AVIF support. PictureSaver maps those extensions to kWebp and kAvif, gains takesQuality, and has encodeAtQuality and saveAtQuality that accept a plain 0–100 quality. SaveAsWriter sends quality-taking formats other than JPEG through saveAtQuality with the panel's value. What is still missing is the dialog: the user has no way to choose these types.

I could add WebP and AVIF to IDS_SAVE_FILTER, but that table is shared resource text, and its layout probably matters elsewhere. So I'll leave it alone and add a static saveFilters(). It takes the table's filters and inserts the two web entries just before the last one, but only if that last one has an empty suffix from suffixOf, which is the catch-all. If the table has no such entry, they go at the end. Making it static lets a test check the order without opening a dialog. The descriptions are Korean to match the rest of the UI, so they need QString::fromUtf8.

typeChosen still sets the default suffix from the chosen filter. For the panel, it now works out the format. Index 0 stays kJpegWriter explicitly, because that filter lists several patterns and suffixOf may not resolve cleanly. Other types go through saveFormatForExtension with SaveTable::Viewer, which is the same table the writer uses. The panel is enabled when the format is JPEG, or when it is a known format (non-zero) for which takesQuality is true.

I keep the chosen format in chosenFormat_, starting at -1. The estimator lambda reads it. JPEG still goes through encodeJpeg, so its result is unchanged. WebP and AVIF go through encodeAtQuality with the carrier from writtenProperties(), so the estimate includes the same metadata the saved file will have.

When the quality format changes and an estimate has already been shown (estimated_), I ask the panel to estimate again so the number does not stay stuck on the old type. Choosing a type that takes no quality disables the panel and leaves chosenFormat_ as it was. That is harmless, because the next quality type will compare against it.

One thing to check is that typeChosen runs for the initial selection, or that chosenFormat_ is otherwise JPEG before the first estimate. Otherwise the -1 start would send the first estimate to encodeAtQuality with an unknown format.

Tests should pin down that saveFilters puts WebP then AVIF right before the catch-all filter, and that the string table's own entries keep their order. On the library side, the round trips and the extension mapping for webp and avif are already being covered.